UTF-8 encoding and decoding is written out by hand in several places. The Python string builder decodes inline. The summary object has its own encoder for the detected delimiter. Another module has a private checking decoder. The parser header carries validation helpers next to an unrelated byte counter. These copies can drift apart, and nothing tests that they agree. I want one shared set of UTF-8 routines that every caller uses. I also want a test showing that encoding and decoding round-trip every Unicode scalar value and agree with validation.

In this file, the function decode_valid_utf8 takes text already known to be valid UTF-8, counts its code points, allocates a str of the right kind, and then fills it. The fill loop decodes each code point inline, choosing 1 to 4 bytes from the lead byte without any checks. The same job is done elsewhere too. The summary module has utf8_of for encoding. Another module has a checking decode_utf8 that returns 0 on damaged bytes. The parser header declares is_valid_utf8 and its paths, repair_utf8_tail and append_byte_as_utf8 alongside count_byte. I want all of this in one core utf8 header so there is a single encoder, an unchecked decoder and a checking decoder.

The shared unchecked decoder is the natural name for the inline loop, decode_valid_utf8(p, cp), which returns the length. That clashes with this file's function of the same name. So I rename the local one to str_from_valid_utf8, which also says more clearly that it produces a str, and update field_str to match. The fill loop then advances p by the returned length and narrows the char32_t into the output kind, as before. The kind is still chosen in advance from the greatest lead byte, so the narrowing stays lossless. I keep the unchecked decoder here rather than the checking one because validity is already guaranteed and this is a hot path. The summary code switches to append_utf8. count_byte and force_scalar_paths move to the simd header, so includes need a look.

The test should loop over every scalar value from 0 to 0x10FFFF, skipping surrogates. For each one it encodes, checks is_valid_utf8_scalar, and checks that both decoders return the full length and the same code point. It should also hold the checking decoder to the validator on the existing byte pieces: anything it accepts is valid, and a valid piece is never rejected.